When a filter kernel only works on its colour channels, loading a band still lays the input alpha into the buffers, plus any mask or output alpha that is a single value across a tile, only for the write-back to reuse that value anyway. That copying is wasted. Such kernels should skip this work, and the layer, mask and alpha bytes should come out exactly as they do now.

Today LoadBand calls BandSpread with writeLines first, and only then fills loadedValues. For a source that neither copies nor skips, valueOf records its value when preMode is 0 and WritesChannelsOnly() holds. The kernel has already been given every plane by then. The flag only promises that ProcessBand does not write the mask or the output alpha. It still allows reading them, so they must be laid. To stop laying them, the promise has to cover reads too. So I am widening the contract and renaming it UsesChannelsOnly: the kernel touches only the input and output channel rows. FilterGPen's override moves to the new name. Its kernel probably reads no alpha, but that still needs a look.

With the stronger flag, valueOf also sets skips on a one-value mask (plane 0) or output alpha (plane 2) as it returns the value. The input alpha (plane 1) is skipped for every tile. BandSpread has to move after this loop, because the skip marks must be set before writeLines runs, assuming writeLines honours skips as I expect. Sources that copy or already skip still yield -1, and preMode != 0 keeps the old path. The test kernel must stop reading the mask and alphas. The test should then check that the bytes with the flag on match the bytes with it off, for opaque, transparent and partly transparent tiles, with and without a fill or slack rows.